The GUI tests for the expense dialogs find their widgets by exact pixel geometry. Examples are the combo at (20, 35, 120, 30), the line edit beside it, the comment box, and the subject list in the deletion dialog. Any layout tweak, font change or move to layout managers breaks these tests even when behaviour is correct. The tests should locate each widget by a stable identity that does not depend on where it sits on screen. They should still check the same things: the combo contents, the accepted amounts and the deletion list.

Right now every helper and test slot in this file calls enfantA with a widget type and a QRect. Examples are ajouter setting the type and value, the adding test grabbing the combo, line edit and QTextEdit, and the deletion test reading the list at (10, 20, 280, 30). That ties the tests to hard-coded coordinates. The real contract is "the subject combo", "the value field" and "the comment field", not their rectangles. The neighbouring test files are moving the same way. Widgets there get object names such as typeCombo, nomEdit and hostEdit, and those files look them up with nomme.

So I switch this file to nomme with object names: sujetCombo, valeurEdit, commentaireEdit, and sujetListe for the deletion dialog's combo. Another option is to match on placeholder text or widget order, but order is just as brittle as geometry. A label-based lookup like etiquetteDebut only works for labels. Object names are explicit and survive layout changes. The application code probably has to call setObjectName with exactly these strings on the dialog widgets. If the dialogs come from .ui files, the names must match there too. I still need to check that commentaireEdit does not clash with employeCommentaireEdit or commandeCommentaireEdit used elsewhere. It doesn't, since nomme searches within the dialog.

I leave the size check on the dialog, QSize(290, 200), alone. It is about the dialog itself, not about finding children. The assertions stay the same: the combo items "Choisir", "Dépense", "Gain", the amount validation loop, and the deletion list strings. If a name is missing, nomme probably returns null and the test crashes instead of failing cleanly. It is worth making sure a missing name shows up clearly.